The scale-bar positions for the main map and the detail inset are worked out separately in the label-placement code and in the drawing code, with the same arithmetic copied into each. If one copy changes and the other does not, labels are kept clear of a spot where no bar is drawn. The position should be decided once, during layout, and both places should use it.

Right now LayOutPlan builds each PathMarks through MarkPath, yet it never says where the bar goes. PlaceLabels gives ScaleBarBox the main-map corner, view.left + 20 and view.top + view.height - 18. For the inset it gives the bottom-right spot, detail.left + detail.width - 12 - scalePixels. DrawMap and DrawDetail give DrawScaleBar the very same numbers again. Nothing ties these copies to each other. I plan to give PathMarks a left-end point and fill it in inside LayOutPlan, right after each MarkPath call. ScaleBarBox and DrawScaleBar then only need the marks.

The inset's point depends on scalePixels. That means it can only be set after MarkPath returns, so I set it on layout.detail, not ahead of the call. The detail marks exist only when the path is solved, has length and is short. The point has to be set inside that branch too. While I'm editing DrawMap, I also fold the landed cross into the block just above it, which tests the same landedShown condition. A test should check that the box kept clear and the bar that gets drawn start at the same point, for both the main map and the inset.